When neither the listen socket nor the LAN socket is open, TrasBase_ProcSock returns 0 immediately. If we are deliberately not accepting connections, the caller's loop spins at full CPU instead of pausing. In that resting state the flow should pause rather than busy-loop.

Right now TrasBase_ProcSock adds listenSock and lanSock to hReadSet. If maxFd stays below 1, meaning nothing valid was watched, it returns 0 before Cos_SocketSelect runs. That skips the TRAS_SELECT_MS wait, so the loop above comes straight back with no delay. When accepting is false that state is intended and can last a long time, so the loop burns CPU. I want the early return to tell the caller which case it is in. It stays 0 when we are accepting and sockets are missing for some other reason. It becomes 1 when we are resting, and the caller can treat that as "pause".

Sleeping inside this function would be the other option. I would rather keep it non-blocking and leave the pacing to the caller. That means the caller still needs a look: it has to handle a return of 1 by waiting, and not read it as success or a count. A test should pin down that with no sockets open, accepting false returns 1 and accepting true returns 0, and that the select path is unchanged.